When the terminal hangs up or the output pipe closes in the middle of an upgrade, the upgrade stops at the next frame. It stops even after the flash erase. That can leave the printer with half-written firmware when running on would have saved it. A stop that nobody chose should only cut the upgrade short before the erase. After the erase, the upgrade should run to its end. Ctrl-C and SIGTERM should still stop it.

Today every stop cause goes through RequestUpgradeStop. That sets requested and requestedFlag without regard to how far the upgrade has got. MaySendFrame reads requestedFlag without the lock and refuses the next frame. So a hang-up that lands after UpgradeReach::kFlash still abandons a printer mid-write. The caller cannot simply check the reach and then request the stop, because the erase frame could go out between the check and the request. I want a function that decides under state.mutex. If reach is already kFlash or beyond, it refuses and returns false. Otherwise it sets both flags and notifies the changed condition, just as a normal request does.

For that decision to be airtight, MaySendFrame has to take the same lock and test requested rather than the unlocked flag. Then the erase either goes out before the request, and the run goes on, or it does not go out at all. StopUpgrade then uses this function for hang-up and closed output, and returns whether it recorded the first cause. A test should pin down three things: a hang-up at kBootMode stops before the erase frame, a hang-up at kFlash lets the frames continue, and Ctrl-C still stops after the erase.